When the enable-line tool cannot fork the child that does its work, nothing checks how it behaves. It should print "Can't fork", exit with status 1, remove the etc/LCK..inittab lock and leave etc/inittab unchanged. A stale lock would block every later run, and a half-edited table would break the host. The test harness cannot yet make fork fail on purpose, so this path is unguarded. The behaviour needs to be pinned down by a test that runs the tool where it may not create processes.

The sandbox harness already starts the tool with an optional RLIMIT_FSIZE. Under set_user_id it also drops CAP_SYS_RESOURCE and switches to nobody. Nothing lets a test cap the number of processes, so the fork-failure branch can't be reached. I'll add an optional processes limit, applied as RLIMIT_NPROC in the child next to the file-size one. A process limit is not reliably enforced for a privileged user, so the test also needs to run the tool as nobody. I'll add an as_nobody option that goes through the same capability-drop and id-switch path as set_user_id, without needing a set-user-id binary.

With nobody limited to a single process, the tool itself uses the only slot. Starting `who` fails, which the check tolerates, and then the fork for the child fails. As nobody, the tool can't create the lock or the temporary copy in a root-owned etc, so the test opens etc to 0777 first. Otherwise it would fail at locking rather than at fork. One edge case: the count is per user, so any other process running as nobody would already fill the slot and make the tool fail earlier. That probably needs a look if the test turns out flaky.

The test should pin down four things: the exact output "Can't fork\r\n", status 1, that the lock file is gone, and that the table matches the original. While run_options grows, I'll change the existing failure-case table to hold only an optional file-size limit and build run_options per case. That keeps the cases short and drops the designated-initializer literals for the options struct.